The model header is included by every screen, and it pulls in nearly every core header: actions, review, snapshots, realms and foundation types, plus QFuture and QPromise. A small core edit therefore rebuilds the whole UI. Each file should include only what it uses, so builds stay fast and dependencies stay honest.

Today app_model.h includes QFuture, QPromise and a long list of core headers, such as the foundation, review, snapshots and realms types. It also defines Services and PatrolTask inline. Every file that includes it picks all of these up transitively. I'm turning it into a forward-declaring header: QFuture as a template declaration, the tessik types declared by name, and Services and PatrolTask moved out to their own headers. Moving them out is better than keeping the definitions in place and trimming around them, because anything defined there drags its members' headers along.

The cost is that every consumer relying on transitive includes now has to name what it really uses. This test file uses QFuture, FileUrl, Date, Grant, the Services struct, PatrolCadence, ReviewFinding and ScanSnapshot, so it needs QFuture, foundation/date.h, foundation/file_url.h, model/services.h, realms/grant.h, review/patrol_cadence.h, review/review_finding.h and snapshots/scan_snapshot.h added explicitly. Other tests and the shell sources need the same sweep. The check is simply that everything compiles with no behaviour change and the existing tests still pass.